Several small queries about a player's position and the order of turns are only declared in the header, while their one-line bodies live in the implementation file. These are AllesGebucht, WurfUebrig, Bonus, Endstand, SpielVorbei and LetzterZug. Every caller has to go through an out-of-line call for what is a comparison or a sum, and a reader of the header cannot see what the rules are. These queries should be defined where they are declared, so they can be inlined and read in one place. Their results must not change.

Today the header declares AllesGebucht, WurfUebrig, Bonus, Endstand, SpielVorbei and LetzterZug, and the source file defines them. Each body is trivial. AllesGebucht masks lage.Gebucht with a bit set built by AlleZeilen, which is a constexpr loop over slots 1..SlotZahl that sets bit s wherever IstBuchbar(s) holds. WurfUebrig is lage.Wurf < WuerfeJeZug. Bonus gives BonusPunkte when obenSumme >= BonusGrenze. Endstand adds that bonus to lage.Summe. SpielVorbei is Durchgang > Durchgaenge. LetzterZug is Durchgang >= Durchgaenge together with the seat matching. Nothing here needs to be out of line.

I am moving each body into the header as an inline function and deleting the definitions from the source file. AllesGebucht needs AlleZeilen, which now sits in an anonymous namespace in the source file, so AlleZeilen has to move too. I could leave AllesGebucht out of line and only move the rest. That would leave one query unlike its siblings for no reason. Putting AlleZeilen in the header as a constexpr function is the cleaner route, and it also lets other code ask for the bookable-row mask. For that, IstBuchbar must be usable in constant evaluation and declared before this point in the header, which still needs a look. SlotZahl, WuerfeJeZug, BonusGrenze, BonusPunkte and Durchgaenge must likewise be visible from the header. Vorlaeufig and NaechsterAmZug stay out of line, because they depend on helpers local to the source file.

The logic is copied word for word, so the bounds are unchanged. A throw counts as left over only while Wurf < WuerfeJeZug. The bonus applies at exactly BonusGrenze. The game ends only once Durchgang exceeds Durchgaenge. The bit-shift loop starts at slot 1, so bit 0 never counts toward "all booked". Tests should pin down these edges: AllesGebucht staying false with one bookable slot open, and true when extra non-bookable bits are set; Bonus just below and exactly at the limit; and LetzterZug failing for the wrong seat in the last round.